The rich-text document that collects the report only remembers how each character looks, not what it is. Anything reading the document back has to guess whether a run is a heading, a label or a value from its format. That guess breaks as soon as two roles share a format, for example when a themed view gives headings and labels the same colour. The report writer should be able to mark text with its role, and every run read back should carry that role whatever its format. This keeps roles right under any styling.

Today RichTextDocument keeps one interned CharFormat per character: formatOf_ holds an index into formats_, which stores each distinct format once. Runs() splits the text wherever that index changes. SetSelectionCharFormat either merges into a pending format when the selection is empty or rewrites the indices over the selection. ReplaceSel stamps new text with InsertionFormat(). Nothing records what a piece of text means, so a reader can only infer a heading or label from its look. Two roles with equal formats come back as one run, and the test I have in mind, which copies HeadingFormat into LabelFormat, would fail.

I could keep formats as they are and add a second per-character vector for roles. But then Runs() and every edit would have to keep two parallel arrays in step. It is simpler to widen the interned unit. A Style holds a CharFormat plus a RunRole (default Value) with a defaulted operator==. styleOf_ and styles_ replace formatOf_ and formats_, and Intern takes a Style. Runs() then still breaks on a single index change, and "same format and role" falls out of equal indices. FormatAt reads the style's format, and a new RoleAt reads its role. Run gains a role field defaulting to Value.

SetSelectionCharFormat has to keep each character's role while merging its format. The per-old-index cache still works because the key is the old style index, and the merged entry is interned as {merged format, old role}. The new SetSelectionRole mirrors it. On an empty selection it records a pending role. Otherwise it re-interns each character with its own format and the new role. There is no mask to merge, so I skip the cache. It is an override, so the interface this class implements needs the matching pure virtual, and the report writer needs to call it around headings, labels and values. Those callers still need a look.

InsertionStyle replaces InsertionFormat. The old version returned the pending format outright and ignored the existing text. Now format and role can be pending independently, so I first take the base style. That is the first selected character, else the one before the caret, else DefaultFormat() with role Value. Then I overlay whichever pending parts are set. This way setting only a role on a caret keeps the neighbouring format, and the reverse also holds. Both pending values are cleared together in SetSel and ReplaceSel, so neither leaks into a later insertion.

Edge cases: inserting at position zero of an empty document gives the default format with role Value. A role set on an empty selection and then followed by a SetSel is discarded, just as a pending format already is. Interning by Style means two styles with the same format and different roles get separate entries, which is the point. Truncation at kMaxLength is unchanged.

The test should write general, video and audio sections with label and heading formats made identical, then collect runs grouped by role. It should check that headings, labels and values alternate as expected. It should also cover that SetSelectionCharFormat over a range keeps roles. A pending role combined with a pending format on a caret should apply both to the next ReplaceSel.